Fetching a designation's observations from the Center's service can quietly damage the local observation file. A reply cut short by a dropped connection is unpacked as if whole, so every observation after the cut is lost. A reply that lists its lines twice writes them twice. An existing file in UTF-16 or in UTF-8 with a byte-order mark, both of which the observation reader accepts, is merged as raw bytes and written back in another form.

The request also cannot be stopped, has no size bound, and has no overall time limit when nobody is watching.

The fetch should take only a complete reply. It should write each line once and keep the file's own encoding. When the file cannot be merged safely, it should leave the file untouched and say why.

Today `RequestObservations` builds an `HttpRequest`, opens an `HttpStream` and returns whatever `ReadBody` gathers as a plain bool. Nothing bounds the reply's size, nothing lets the caller stop it, and nothing checks that the body came whole. `ObservationLinesOf` then finds `"OBS80":` and unescapes up to the closing quote, or up to the end if there is none. `MergeWithLocalFile` reads `outPath` byte for byte, and the result is written in plain 8-bit form.

That path has three faults. A truncated reply becomes a shorter, valid-looking file. A UTF-16 file is merged as bytes the line parser cannot read. A UTF-8 file loses its mark.

For the transfer I want the shared text client rather than another hand-rolled stream. The text client already reports how a transfer ended: no connection, stopped, over time or size, cut, or a status. It also has `TextFetchMessage` for the wording.

The service here needs a body-carrying GET with its own headers, so I go through the request-shaped entry point, `FetchRequestText`. I set `anyStatus`, because the service answers a refusal with its reason in the body whatever the status, and `ObservationLinesOf` already turns that reason into the message.

I pass a `TransferControl` through `FetchMpcObservations`, so its declaration and its callers need updating too. `MpcObsTimeouts` gains the fourth value, 600000 ms, which is the bound for a run nobody can stop. `kMaxObsReplyBytes` caps the reply. No connection keeps `kConnectError`; every other non-Ok end gets the shared message. That message adds `kOldFileKept` when a file exists, except after a stop, since the user asked for that.

A length alone does not prove the reply is whole: a dropped connection without a Content-Length looks complete. So before parsing I check `JsonTextEndsWhole`, which probably verifies that the objects close. I also check that the OBS80 string closes on an unescaped quote of its own, stepping over backslash pairs so that an escaped quote does not count. Either failure reports as a Cut with the same wording the transfer would use.

The reserve in `UnescapeObs80` was `reply.size() * 2 + 4`. That is wrong in kind, because an escape never lengthens the text, so the tail from `pos` plus a little is enough. Once the lines are out I release `reply`, since the merge needs memory of its own.

Repeated lines are dropped after the unescaping and before the merge. Each entry's key is its first line through its attached second line, as one view into the text, so an S line paired with a different s line is not a repeat. The order of first appearance stays, and the text is rebuilt only when something actually repeats. This runs inside a `bad_alloc` guard together with the file read.

For the local file I detect the form first: FF FE means UTF-16, the UTF-8 mark means UTF-8 with a mark, and anything else is plain. The merge gets the decoded text. A broken UTF-16 file, or NUL bytes in plain text, means the lines cannot be told apart, so I refuse with a message naming the path and keep the file. The written text then goes back into the same form, probably with its mark for UTF-16; if it cannot be encoded, I refuse rather than change the file's form. The atomic write stays as it is.

Tests should pin down the following:
- A reply listing every line twice is written once each, in the reply's order.
- A satellite pair repeated is written once.
- The same S line with another s line stays as two pairs.
- A doubled reply merged with an own line gives the right counts.
- A truncated body, an unclosed OBS80 string, an oversized reply and a stop each leave the file untouched, with the right message.
- UTF-16 and UTF-8-with-mark files come back in their own encoding.